Building the standard 14 font width tables is slower than it needs to be. Each font fills its Latin-1 width cache as soon as it is constructed, but a document uses only one or two of the fonts. Fill a font's cache only when it is first used, and keep concurrent lookups correct.

Right now the BuiltinFontWidths constructor loops over all 256 Latin-1 code points. For each one it resolves the glyph name with unicodeIDToName, looks the name up with getString, and stores the width or kNoWidth in latin1Widths_. The comment in the new accessor says the registry makes all 14 fonts, so that work happens 14 times even though a document needs one or two of the tables. I want to move the fill out of the constructor and into a private latin1Widths() accessor that builds the table on first use. getCharacter then calls the accessor instead of reading the array directly.

The object is const, and lookups can probably come from several threads, so a bare "if empty, fill" check would race. I use std::call_once with a std::once_flag for the fill. An atomic<bool> read with acquire ordering lets the common already-filled path skip call_once. The flag, the atomic and the array all become mutable. The fill's result must stay exactly what the constructor produced. A test should check that several getCharacter values, including one with no width, match the old results, and should run concurrent first lookups from a few threads.